The load benchmark reports only wall-clock times for the floor, cold and cached loads. When other work is running on the machine, the cold load time and its ratio to the floor grow, and nothing in the output shows that the slowdown came from outside the loader. We want the output to also show how much processor time the cold load used, counted across all threads, and how loaded the machine was before the run. That way a reader can tell a real regression from a noisy, busy machine. The footer should explain how to read the new figures.

Right now each timed section goes through median_seconds. It runs the lambda `runs` times, records the wall time of each run, sorts the times and returns the middle one. The table has columns for the floor, cold and cached times, the cold/floor and cached/cold ratios, memory figures and per-file costs. The footer explains those columns and prints the core count. If the machine is busy, the cold wall time goes up, and I cannot tell whether the loader got slower or was just waiting for a CPU. The loader probably runs work on several threads, so the processor time of the whole process during the load is the figure that stays stable under contention.

To get that, I'll take getrusage(RUSAGE_SELF) and add the user and system timevals into seconds. RUSAGE_SELF counts every thread of the process, which is what I need when the loader fans out. I'll replace median_seconds with median_run, which returns a small Timing struct holding both the wall and CPU time of a single run. I'll sort on wall time and return the median element whole. That keeps the CPU figure tied to the same run as the wall figure. Taking a separate median of the CPU times would produce a pair from different runs, and then comparing the two would mean nothing. I'll take the CPU reading just before the clock start on each iteration, so both deltas cover the same span.

The floor and cached calls only need `.wall`, so their output stays the same. Only the cold load gets the new cold cpu column. The floor is a pure read, so its CPU time says less, and the cached path is meant to be cheap anyway. The ratios and the per-file cold cost keep using wall time, so the existing columns mean what they did before. To fit the extra column I'll narrow the widths from 9 to 8 where they were 9. I must keep the format strings for the header, the units row and the data row in step. Each needs fourteen fields, and the new "cpu ms" unit has to sit under the second "cold" header.

For context on how busy the machine is, I'll read /proc/loadavg once before any corpus runs and print it next to the core count on a line at the top. The core count then leaves the footer. If the file can't be opened, the averages stay at zero. If fscanf doesn't read all three values, I'll set the first to -1, so a bad read is visible rather than looking like an idle machine. /proc/loadavg exists only on Linux, but the code already uses malloc.h and sysconf, so Linux is the target anyway.

The footer will define cold cpu as the processor time of the cold load across all threads. It will also say that when other work on the machine inflates wall times, cold cpu should be compared with the floor. The rest of the column definitions stay in substance, reworded slightly to fit the lines.

This is a benchmark tool with no unit tests of its own. The check is to run it on a generated corpus. The new column should be at least as large as the cold wall time when the load is multithreaded, and roughly equal to it when single-threaded. The header, units and data rows should line up, and the load line should show plausible numbers. The rows/findings warning logic doesn't change, so a clean run should print no warnings, just as before.